The curve point's hitHandle is a bare integer where 0 means nothing taken, 1 the value, 2 the batch start and 3 the batch end. These meanings are spread as magic numbers through hit testing, dragging, deletion, batch stripping and the tests. That makes the code hard to read and easy to break. The handle should be a named, type-checked choice, with the same behaviour as now.

Today TCurvePoint::hitHandle is a uint16_t. ParameterWindow::hit_test loops h from 1 to 3 over a local array {y, batchY, batchY + batchRange}. press_on_point rebuilds that same array and indexes it with h - 1, forcing 1 in Mark mode. drag_point, release_delete and strip_batch compare or assign the raw numbers. RemoveBatchCommand also stores a uint16_t copy so it can restore the handle. The tests assert 0, 1, 2 and 3. Nothing stops a stray 4 or an off-by-one index.

I plan a scoped enum with the same underlying width and values 0 to 3: None, Value, BatchStart, BatchEnd. I'll add a free function that maps a handle to its y position, with None falling back to the value. I'll also add an ordered table of the three real handles, so hit_test keeps its tie rule where the earlier handle wins on a strict less-than. Numbering the enum explicitly keeps any stored or compared values the same.

The batch command header then needs the curve header instead of a forward declaration, since it holds the enum by value. The tests should compare against the named handles, checking which one wins at each distance and that strip_batch resets the handle to None.